When a run is given an exclude file, the whole file is read into memory before its patterns are taken, so memory grows with the file's size rather than with the number of patterns in it. Bytes that are not valid text are also quietly replaced, so a binary or wrongly encoded file gives garbled patterns that match nothing and raise no warning. Reading an exclude file should use memory in proportion to its patterns only. A file that is not readable text should be refused, reported with its path and an error code, and should stop the run.

Today `collectExcludes` opens each `-excludefrom` file and appends every 64 KiB read into one `std::string`. It then hands that string to `excludePatternsFromText`, which decodes it as UTF-8 and splits it into lines. The decoder turns a stray or cut-short byte into U+FFFD, decodes overlong and surrogate sequences as if they were valid, and carries on. So a large file costs its full size in memory plus the decoded copy, and a file that is not UTF-8 text still yields "patterns". The only failures reported are open and read errors, printed with `kMsgCannotReadExcludes`, the path and the hex code.

I want the decoding and line splitting to work incrementally. I'll put a small stateful reader, `ExcludeFileText`, in its own header. It takes byte pieces through `take`, hands each finished pattern to a callback that adds it to the `ExcludeSet`, and settles whatever is left in `finish`. `readExcludeFile` then drives it from the 64 KiB buffer and maps any refusal to `platform::kErrorInvalidData`. Nothing has to be buffered here beyond the current piece.

I could keep the whole-buffer function and simply check its output for U+FFFD afterwards. That would still hold the entire file in memory, and it could not tell a real U+FFFD in the file from a decoding failure. With a streaming reader, the caller stays a simple loop and the error path in `collectExcludes` stays as it is.

Streaming brings edge cases that the reader must handle itself. A multi-byte sequence can be split across two reads. A line can span pieces. The last line can have no newline, so it only comes out in `finish`. A sequence cut short at end of file has to be refused there. The comment says "an encoding that exclude files may have", so the reader probably recognises more than plain UTF-8, perhaps by a byte order mark; I'll confirm what it accepts. `excludePatternsFromText` leaves the glob header, so any other callers or tests of it need a look. Tests should pin down several things: the same patterns come out whatever the piece boundaries; blank lines and '#' lines are still skipped and blanks around a pattern trimmed; invalid bytes and a truncated final sequence are refused; and `collectExcludes` then returns false after printing the message with 0x of the invalid-data code.